The game runs its own loops and blocks while it waits. The title and game-over screens sit in wait loops that poll, sleep and show a kept frame again, and a failed window start throws. That cannot work where the page, not the program, drives the frames, as in the browser. It also means the input each frame sees is gathered in several places, which makes a run hard to record and replay. The game should instead draw one frame when asked, given one consistent view of input. Still screens should sleep until input arrives and redraw when the window loses its picture. Esc and closing the window should end the run cleanly with an exit status.

Today the shell gives the game several calls that it strings together itself. FlipBuffers processes pending input, shows the picture and clears RunLevel once the window is closed. HoldFrame presents a frame that the platform keeps and shows again whenever the window loses it. WaitForInput sleeps until input arrives or a short while passes, re-showing that held frame. WindowOpen reports whether the user closed the window. The game's main loop and the title and game-over wait loops call these and block inside them. InitWindow throws a const char* when GLFW or the window fails.

The root problem is who owns the loop. In the browser the page's animation frames call us, and a blocking wait loop inside a screen never yields. So I am turning the loop inside out. RunFrames takes a frame function, an end function and a game pointer. Each turn it polls events, then calls the frame, which draws, calls Present and returns NextFrame: Now, OnInput or Never. The alternative the current API suggests is to keep HoldFrame and its stored pixels. I would rather redraw a still screen from its own state whenever it needs to show again. That stays correct after a resize, because each frame re-directs into the current FrameWidth and FrameHeight, and it leaves the platform nothing to keep. InitWindow returns null or a message instead of throwing, so callers need no try/catch. After the last frame RunFrames calls end, closes the window and returns EndProgram's status. In the browser it never returns and the page receives the status instead.

Edge cases need care. Closing the window has to reach the game as a quit even on a still screen. So when the window should close, the loop clears RunLevel and also marks input as arrived, which runs one more frame that sees it. A mouse-move event whose coordinates do not change should not wake a still screen. Lost pixels or a size change must wake it too. Present must never wait for input, since waiting now belongs to the loop.

Other code has to follow. The session's screens become per-frame steps that return NextFrame, and the session should probably stop including the shell header. Program entry builds each frame's input in one place and hands it to the session. That same place can record it or feed a replay, and a replay turns OnInput into Now so it never waits. Tests should pin down several things. A still screen runs no frame until input or a lost picture. Closing the window yields exactly one final frame that sees the quit. Never leads to one call of end and the returned status. An InitWindow failure comes back as its message.